Calls that enter an object in a name table end with a bare `true` or `false`. A reader cannot tell whether the table owns and retires the object or only aliases it, so ownership mistakes are easy to make and hard to spot. Call sites should state owned versus borrowed explicitly.

Right now `ScriptObject::AddVar` and `VarTableAdd` take a `bool owned`, and `VarTableAdd` copies it straight into `node->Owned`. Call sites like `table->AddVar("alias", target, false)` or `VarTableAdd(Globals, g.Name, obj, true)` hide the meaning, and a flipped literal compiles cleanly. That matters because an owned entry retires its object when the entry is deleted or the table dies, while an alias must not. The game naming itself is an alias that must never be owned. I'm replacing the bool with a scoped enum of borrowed and owned, declared next to `ScriptObject`. Being scoped, it won't silently accept a bool. Inside `VarTableAdd` I only turn it back into the stored flag, so behaviour doesn't change.

Every caller needs updating: the interpreter's builtins and object creation, the game-vars helper, and the tests, including this lifetime test. There the duplicate "child" add must still fail, and the borrowed "alias" must still read empty once its target is retired. The existing expectations already pin that down. No new test is needed beyond making sure everything builds and passes unchanged.